The short namespace tags in the codebase, such as `fb`, `plist`, `props`, `chips` and `ws`, are hard to read. They don't say which module a symbol belongs to, and they don't line up with how the code is organised. For example, the file-browser helpers live under `fb`, while related list and property code is split across several unrelated tags. I'd like each area to use one descriptive namespace that matches its module, so readers and tests can tell at a glance where a symbol comes from. Behaviour and test expectations should not change at all.

The folder-listing and volume tests reach everything through the `fb` namespace. That includes `fb::TFileEntry`, `fb::ReadFolder`, `fb::FetchDetails`, `fb::SizeColumnText`, `fb::AttributeLetters`, the attribute flags `kHidden`, `kReadOnly` and `kArchive`, and the volume helpers `VolumesFromMounts`, `VolumeOf`, `WithSeparator` and `ParentFolder`. The two-letter tag reveals nothing about the module. The project is moving every area onto a readable namespace: the file-browser helpers go under `browser`, the prompt interface and `ShowGeneralError` under `messages`, the programming-list and segment-properties code under `list`, chip profiles under `files`, and the browser item type under `commands`. Once the helper declarations move to `browser`, this test file no longer compiles until its qualifiers follow.

I could leave the tests alone by adding `namespace fb = browser;` at the top, or a `using namespace browser;`. I'm choosing neither. An alias would keep the old, opaque name alive in exactly the place that documents how the API is meant to be used, and the point of the rename is that readers see `browser::` everywhere. A using-directive would hide the origin of names like `ReadFolder` and `kHidden` altogether. The widget code is already switching to explicit `browser::` qualifiers, so spelling them out in full here keeps the tests consistent with it. The segment-properties tests take a slightly different route, with `using namespace list;` plus explicit `list::` qualifiers, but that is their own choice.

The edit is mechanical, but it touches every kind of use, not just function calls. There is the `Names` helper's parameter type, the vector element type inside `ListedUnder`, and the locally built `std::vector<...> e(1)` in the unlistable-folder test. There are also the flag constants, including the combined `kReadOnly | kHidden | kArchive` expression passed to `AttributeLetters`, where all three operands need the new qualifier. Missing any one of these is only a compile error, not a silent behaviour change, so the compiler will catch it.

Nothing about behaviour should move, so every expectation stays exactly as written. That covers the listing order (`sub`, `.secret`, `k999.wav`, `k1000.wav`, `k1999.wav`, `pipe`), the `ENOENT` and `ENOTDIR` results that leave the entries untouched, and the `FetchDetails` counts. Those counts are 0 for the range 4 to 6, which reaches past the last entry; 6 on the first call for 0 to 5; and 0 on the repeat call. The `SizeColumnText` strings, the attribute letters, and the volume labels, roots and parent-folder results are all unchanged too. If any of these shifts, the rename has accidentally pulled in a different overload or declaration, and that is worth investigating rather than re-baselining.

Outside this file, the declarations themselves have to move into `browser`. So does every other caller: `TFileBrowser` uses `MountedVolumes`, `VolumeOf`, `ReadFolder`, `WithSeparator`, `ParentFolder` and `TFileEntry`, and `FileListModel` uses `TFileEntry` and `FetchEntryDetails`. The companion renames to `messages`, `list`, `files` and `commands` land alongside. I still need to check the shared test support, such as `ScriptedPrompt` and whatever `TempDir` and `WriteBytes` come from, for leftover old qualifiers. I'll also grep for any remaining `fb::` or `fb {` so that nothing half-renamed survives.

No new test is needed. The existing suite is the check: it must compile against the new namespace and pass with byte-identical expectations. That proves the rename is purely nominal for the folder listing, detail fetching, attribute formatting and volume resolution paths.